The console output test for large tables reads the piece length straight from the writer's own constant, `kConsolePieceLength`. If someone changes that value, the test follows along and still passes, so it never catches a change to the promised limit. The test should state the limit on its own as a fixed expectation of at most 8192 characters per piece. That way it pins down what a Windows 7 console is handed, and it no longer relies on the console text header for a detail it is meant to check.

Today the test includes the console text header only to get `kConsolePieceLength`. It uses that constant three times: to pick where the globe surrogate pair goes, to bound every piece that reaches the fake Windows 7 write function, and to check that the first piece is one short of the limit because the writer keeps the pair together. Since the expected limit comes from the code under test, the test is circular. Any new value, even one a Windows 7 console can't take, still passes.

I'll add a local constant in the anonymous namespace, next to `kHeaders` and `kGlobe`, with the value 8192. I'll use it in all three places and drop the include, because nothing else in the test needs that header. The other option is to keep the include and add a static_assert that the shared constant equals 8192. That still ties the test to an internal name, and it probably gets in the way if the constant is later made private to the writer. Before relying on the hard-coded 8192, I need to confirm that the writer's current piece length really is 8192. If it isn't, the test becomes wrong rather than just independent.

The edge cases stay the same. The pair goes at index 8191, so a plain cut at the limit would split it. The first piece must be exactly 8191 characters and the second must start with the whole pair. No piece may end on a high surrogate. The joined pieces must equal the input, and there must be at least two pieces. The check that a console accepting nothing causes an error also stays as it is.